The main frame's event handling has clutter: it declares frame handlers with no apparent purpose and a tag-list handler that does nothing. Releasing the right button over the font list reuses the left-button handler, which reads like a mistake. The background-erase handler and the margin constant are named after a Flash player, not the browser. I want this tidied up without changing behaviour, and a test that releasing either mouse button over the font list puts the highlight back on the font in use.

The frame declares OnWindowCreate and OnLeftUp, but I still need to confirm that nothing defines or binds them; if so I delete the declarations. OnTagListboxLeftUp only calls event.Skip(), so binding it to wxEVT_LEFT_UP on m_tagList adds nothing, and I drop both the handler and the Bind. The font list binds wxEVT_RIGHT_UP straight to OnFontListboxLeftUp. That works: the handler puts m_fontRowInUse back as the selection when it is not wxNOT_FOUND and the selection differs, then skips. But a reader can take it for a copy-paste slip. A comment on that Bind would not show up in the header, so I give the right button its own handler that forwards to the left-up one and note the shared purpose where it is declared.

The erase handler is bound to m_browser, so I rename it OnBrowserEraseBackground and add a comment that it is left empty on purpose, so the background behind the browser is never painted over. kFlashPlayerMargin becomes kPreviewMargin. OnFlashPlayerSize keeps its name because it calls the core's SetFlashPlayerSize. The existing font-list test should go on to move the selection to row 0, send a wxEVT_RIGHT_UP event, and expect the selection to be back on row 2.